The grid formula test suite has a standalone facade gain test that pins a low-level per-facade helper directly, including a case asserting that a negative area yields a negative gain. The suite should cover behaviour through the glazing heat, envelope heat and overflow checks only, so the per-facade helper can change without breaking the tests.

Right now tst_GridFormulas has a facadeGain slot with its own data table. It calls facadeGainW with an area and an intensity against workedGlass and compares the result with QCOMPARE, which uses a fuzzy comparison for doubles. The rows cover east, west and south peaks, two averages, and a "negative area" row that expects -1095.552. That row locks in the behaviour of passing a negative area straight through, which is probably not something the suite should keep guaranteeing. It also ties the tests to facadeGainW's exact signature and brace-initialised argument.

I'm dropping both the facadeGain_data and facadeGain slot declarations and their definitions together, so moc sees no slot without a body. The glazingHeat, envelopeHeat and overflowIsAFault tests stay as they are. The per-facade numbers are probably still exercised through glazingHeat's MainFacades input, but I should check that its rows still cover the east, west and south intensities. Anything else that uses facadeGainW or workedGlass needs a look, so nothing is left unused or fails to build.